Importing a bgzip .gzi index takes its entries on trust. If the .gzi is damaged, lists offsets that are not member starts, or is paired with a file that is not BGZF (or is truncated), the import can succeed and later reads return wrong data. Instead, import should check every entry against the BGZF file it indexes and refuse a bad pairing with a DATA_ERROR that says what is wrong. Export and import of .gzi also need tests alongside the GZIDX ones, so that an exported .gzi lists the same member starts bgzip lists and imports back to identical reads.

Today `gzip_index::import_gzi` takes a .gzi stream and the BGZF file it indexes. Going by its documentation, it decodes only the last member to get the total size. The entries themselves, pairs of compressed and uncompressed offsets for each member start after the first, are probably used as they stand. Nothing then ties an entry to a real member boundary. A wrong compressed offset would make a read inflate from the middle of a block, and a wrong uncompressed offset would put data at the wrong position. Either way the error would surface late and unclearly, if at all. The GZIDX side already refuses damaged files with a DATA_ERROR, and the .gzi side should behave the same way.

The check is cheap because BGZF headers carry their own size. The BC subfield gives the block length (BSIZE is at byte 16, and the member is BSIZE + 1 bytes), and the trailer's last four bytes give ISIZE. Walking member headers and trailers therefore costs a few bytes per member, with no inflating. It yields every member start with both offsets, plus the total sizes. Decoding each member would be far slower. Checking only that each offset falls inside the file would miss a shifted entry. So I walk the members and require each .gzi entry to be one of the starts found, in increasing order.

That walk sets the failure cases, and each needs its own message under the prefix "DATA_ERROR: .gzi file: ". For the .gzi itself, an empty stream, a cut entry, or a count larger than the entries present all end in "it ends early", and trailing bytes give "bytes follow its end". For entries, one off a member start names its index and compressed offset ("entry 1 (compressed offset "). A right start with a wrong uncompressed offset should say "does not match the file: the member there starts at uncompressed N". Entries in reversed order fail at entry 1, and an entry beyond the data says "past its last member". For the paired file, a plain gzip file or a member without the BC subfield gives "the file it indexes is not a BGZF", and a cut file gives "the file it indexes is truncated".

Some inputs must still be accepted. bgzip leaves out the first member and the empty end-of-file member. A .gzi that lists those too, or only every other member, still names real starts, so it should import and read correctly, decoding from the nearest listed member. An imported index should also report the file's compressed and uncompressed sizes. It should export back to the same bytes, and the reader should still reject a source whose first and last bytes differ from the indexed file.

On export, `export_gzi` already refuses an index with points inside members, which is what a plain gzip index built at a spacing has. It also refuses zlib and raw deflate indexes. Tests should pin the "points inside members; a .gzi lists" message and the constraint_error for non-gzip headers. Beyond the new import code, the header's doc comment for `import_gzi` has to describe the checks. The test file's opening comment should mention .gzi and note that running the real tools belongs to the interop test.

In the tests, I build a multi-member BGZF sample and derive its member starts independently from BSIZE and ISIZE, not from the library. I then assert that the export equals exactly the list without the first and last starts, and that points() is one fewer than the number of starts. A table of damages, each paired with a file and a message fragment, covers the refusals. A separate check confirms that the mismatch message names the uncompressed offset the member really has.